When the system refuses to start a program, the script gets an error number and an Italian message. That translation lives in an anonymous helper inside the Windows process code, so no test can reach it. Some of these refusals cannot be provoked under Wine, such as a program that needs an administrator. Make the mapping testable on its own, so each refusal's number and message text is checked directly and cannot drift silently.

Today the Windows process code keeps StartError and SystemMessage in its anonymous namespace, together with a local kElevationRequired constant for 740. That is the code CreateProcessW returns for a program whose manifest asks for an administrator. StartError maps file-not-found, path-not-found and invalid-name to err::kFileNotFound. Access denied and 740 go to err::kPermissionDenied, the latter with a note about running as administrator. Bad-format and machine-type mismatch go to err::kPathFileAccess with "(non è un programma)", and a missing association gets its own note. Anything else falls through to the system's own text, or "errore N" if that is empty, plus the folder. The existing tests can only exercise these cases by really starting processes. Under Wine an elevation-requiring program just starts, so the 740 branch is never run.

I'll move StartError, with its helper and the 740 constant, into its own Win32 header and source. The process code includes that header instead of defining the function itself. I prefer this to a test-only hook in the process class because the mapping is a pure function of the error code, the program and the folder.

The test should call StartError directly. It should cover 740, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_EXE_MACHINE_TYPE_MISMATCH, checking both the number and the full description; the "è" must be written as UTF-8 bytes so the comparison does not depend on the source encoding. For the default branch I only check the number and the ", cartella C:\app)" tail, because the system's wording varies by locale and by Wine.